Today the server knows only one shared secret. It cannot tell one clerk from another, and an administrator cannot give a key to a person or take it back. Nothing records who did what. Removing a statement leaves no stated reason. Operators need per-user keys that they manage from the command line, a trail they can read, and a statement removal that demands a reason.

This header declares the command-line entry points: ListStatements, ShowStatement, ShowContinuity, Copy and others, each taking the parsed CommandLine and an output stream. Elsewhere the server is learning to check clerk keys through an AccessControl built from store.Access(). The refusal message already tells operators to run "kvr61400-server usuario add NOME". So the commands it points to have to exist, and they belong beside the other subcommands in the same shape. I add AddUser, ListUsers, RemoveUser, ShowTrail and RemoveStatement, with the Portuguese command names in the comment: usuario add/list/remove, auditoria, and extrato remove N --motivo TEXTO. AddUser takes a second stream, err. The new key goes alone on its own line of out, so a script can capture it cleanly, and the human notice goes to err.

The dispatcher still needs to route these commands, and the definitions need writing against the store's access interface. Tests should pin down several things. usuario add prints exactly one key line on stdout. list shows the added user. remove makes that key stop working. extrato remove without --motivo is refused, and auditoria shows the removal with its reason.